The job list keeps each job's status only as the text shown in its Status cell. Whether a job is pending or running, and its progress percentage, are worked out by parsing that text back. The tool tip is a separate string that callers must keep in step, and rows are found by key with a linear scan. That makes the scheduler's checks fragile and slow as the list grows. Each row should hold its real state, progress, speed and failure reason. The Status text, Speed text, tool tip and progress bar should all follow from that state, with lookup by key staying fast.

Right now each row is a key, a list of text cells and a tool tip string. The Status cell is the source of truth. FirstPending asks JobStates::IsPending of the Status text, and the progress bar's Qt::UserRole value comes from JobStates::Percent, which parses that same text. Anyone can write any column through SetCell, including Status and Speed. The tool tip is set on its own through SetToolTip. RowOf walks every row comparing keys. AddRow and MakeKey both call it, so building a unique key scans the list once per candidate key.

The root problem is that state goes from typed to text and back. A typo in a status string, or a caller that writes the Speed cell by hand, quietly breaks the scheduler's idea of what is running. So I want each row to carry a typed record: state, percent, speed, the failure's error, a plain note, and what a restart needs (output file, inactivity timeout, conversion delay). The Status and Speed columns are then derived and never stored. I could keep the text cells and just add a parallel state field, but then two things would have to agree. Deriving the text in one place, cellText, makes disagreement impossible. SetCell therefore refuses Status and Speed outright, and SetRecord becomes the only way to change them. It emits dataChanged across the whole row, because the record affects Status, Speed and the tool tip together.

Speed needs care. It should be blank when the row has no ActionType. It shows the number with "KB/S" only while the state is Downloading and speed is zero or more. Otherwise it shows JobStates::NoSpeed. The tool tip is the error's describe() when the state is Failed and the error is really an error, and the note otherwise. An empty tip still gives an invalid QVariant, so no empty tooltip pops up. The percentage for the progress bar is given only for the Status column, and only when JobStates::IsActive holds for the state. I also exclude JobState::None explicitly, since a row with no state yet counts as active in the state tests but has no progress to draw.

For lookup I add a QHash from key to row position. RowOf becomes a hash lookup returning -1 when missing, and MakeKey and AddRow check containment directly. The index must stay exact. AddRow inserts the new key at the appended position. RemoveRow drops the key and then renumbers every row after the removed one, inside the begin/end removal bracket so views never see a stale mapping. Removal stays linear in the tail, which is fine because it is rare compared with lookups.

Other code has to follow. The header pulls in JobStates.h and the error type, and SetToolTip goes away in favour of a ToolTip reader. JobStates probably needs overloads that take the typed state (IsPending, IsActive, Text), plus the NoSpeed text. Callers that wrote the Status text or tool tip, such as the download dialog, have to move to building records; that dialog seems to be handing job work to a scheduler anyway. Those callers still need a careful look.

Tests should pin down, for each state with a percent, the exact Status text and the pending, active, busy, finished, cancelled, stopped and running-at-exit answers, including None giving empty text and counting as active. Beyond that I want checks that Status and Speed ignore SetCell, that Speed is blank without an ActionType, that a failed row's tip is the error description, and that RowOf stays right after removing a middle row.